At the first start, the startup guide opens as a window of its own. If a notice is already open over the main window, for example one telling what was put back into the photo, the guide covers it. The guide should wait until that notice is closed, so the user reads the notice first.

Right now showFirstTimeUI checks only the ZO_SHOW_FIRST_TIME_UI setting and then calls forcedShowFirstTimeUI right away. A notice opened earlier in startup, such as the put-back message from an interrupted save or a note about what a save leaves out, ends up behind the guide. In MyMainWindow I'll look for visible QMessageBox direct children. If one is found, I connect its finished signal back to showFirstTimeUI with a single-shot connection and return. Calling the same entry point again, rather than forcedShowFirstTimeUI, means the setting is checked once more, and any second notice still open is waited for in turn. A hidden box is skipped, so a stale child does not hold the guide back.

The test in the main-menu tests clears the setting and opens a QMessageBox with WA_DeleteOnClose over the window. It then calls showFirstTimeUI and expects no guide. After OK is clicked it expects exactly one guide, and skips it to clean up.